When a sync-word bitstream has no IDCODE that we recognise, the report line reads "IDCODE: none written". That is misleading, because a register-14 write without the maker's code (COR1 in later families) does exist. The line should say that no IDCODE was recognised and explain what counts as one.

AddSyncWordLines prints Hex32 of found.idcode when the inspection finds one, and "none written" otherwise. The test case for register 14 written without the maker's code shows that the inspection only accepts a one-word write whose value is one of the maker's IDCODEs. A write to that register with any other value, such as COR1 in the later families, leaves idcode empty. The report then claims nothing was written, which contradicts the bitstream an operator may be looking at.

I am only changing the fallback wording, to "none recognised (no one-word write of one of the maker's IDCODEs)". The text states the criterion, so an operator can see why a write they know is there was not taken as an IDCODE. Loosening the detection would be the wrong fix, because register 14 means something else in later families. The "IDCODE: 0x…" path does not change. The bitstream test table expects the old text and needs updating to the exact new string, so the register-14 case pins down the new wording.